When the sender asks for a prepared article that no worker has picked up yet, it sits idle. It waits first for a worker to wake and then for the whole article to be composed. The article should be ready as soon as possible and never lost or corrupted, whichever thread ends up composing it.

Right now prepareArticle creates an empty ComposedArticle and queues a task on composers(). That task captures everything and calls set(composeArticle(...)), unless it holds the last reference. When the sender calls wait() or take() before a worker has started, wait() wakes composers() and then blocks on the condition variable. The asking thread stays idle the whole time, and the latency includes waking a worker. I'll move the work into the ComposedArticle itself as a function, with a started_ flag. A worker's run() claims it under the mutex. wait() can claim it too if nobody has started it, compose on the spot, and store the result. I could instead try to cancel the queued task and re-dispatch it, but that would need a way to look into the queue. Claiming under the object's own lock is simpler.

There are edge cases. run() has to return without doing anything when the work has already been taken, is already done, or is empty, so a default-constructed object still works with a plain set(). In wait(), when the sender composes the article itself, nothing else can be waiting on the same object, probably, so setting ready_ without a notify looks enough. That needs a look to confirm. The use_count guard in the queued task stays: an article dropped before its turn is never read. When a worker already holds the article, wait() still wakes composers(), because other workers may have work queued, and then blocks. A test should prepare several parts and ask for them in reverse order, so both paths run. Each result must match an article composed directly.